The board's open columns and the task row list each work out, by themselves, which band of a scroll view is worth building. Both copies take the viewport, fall back to the window, add a margin and read the scroll offset. They must stay identical, or the two views will drift apart in how much they build. Give them one shared rule instead.

In open_column_make, I get the scroll session for the cards element and take its viewport. If that is empty, I use ctx->viewport. From it I derive a width inside the padding on both sides, a margin of half the view height but at least 240, and a top/bottom band around the clamped scroll_y. open_rows_build does the same for list->parent, with a different padding size (SM versus MD). The only differences are the scroll id and the pad, so those become the parameters. The result is width, top and bottom.

I'll put a small struct and a function next to row_height_sums, because both builders already use that. The comment about a view not laid out yet moves there too. The behaviour must stay byte-for-byte the same. A test should check the empty-viewport fallback, the 240 floor for short views, and a negative scroll_y clamped to zero.